When no wall accepts an opening, the wall-marking lookup reports it with a "no wall" sentinel of its own. That result is a plain index into the document's object list, and other code that holds such indices uses a shared "no object" value. Two sentinels for the same idea can drift apart, and code that stores the marked wall's index can end up comparing against the wrong one. The refusal result should use the same "nothing here" value as the rest of the document code. Marking behaviour and refusal cases should stay exactly as they are.

Today `FindOpeningWall` returns a `WallMark` whose `index` defaults to `NoWallIndex`, and the comment on that field calls it "the wall's place in the document". So the index is a document object position, not something only walls have, and the wall-specific sentinel duplicates what is probably the general "no object" value used elsewhere. The window tool copies `mark.index` straight into `MarkedWall` and then checks it against `NoWallIndex` before showing the "No wall marked" message. Any other code that reads `MarkedWall` and compares it with the generic sentinel would only be correct if the two constants happen to hold the same number. I won't rely on that.

I'll use `kNoObject` everywhere a wall-index result means "none": as the default in `WallMark`, in the `MarkWall` tool's refusal branch, and in the tests. I could keep `NoWallIndex` as an alias, but that leaves two names for one meaning, which is the source of the confusion. I could also give the refusal its own flag on `WallMark`, but that changes the struct's shape for every caller. Renaming the sentinel keeps the API the same and just lines up the value.

The edge cases to keep in mind: the default-initialised `WallMark` must still mean "refused", so the in-class default has to change along with the comparisons. Any other readers of `MarkedWall` or of `WallMark::index` need a look, for example code that tests it before placing the opening. If they still compare against the old name, they must switch too, or stop compiling once the old constant goes. I also need to make sure `kNoObject` cannot be a valid index. The marking test already treats index 0 as a real wall, so a sentinel of 0 would be wrong. That still needs checking.

In the tests, the `MarkWall` parameter table encodes refusals through the expected index. Those are "OneUnitNearerTheEnd", "OutsideBothBands", "HingedAcrossAHorizontalWallRefused" and "HingedNeedsItsWholeWidth". The body returns early when the expected index is the sentinel, before checking `faceSide` and the mark point. All of these move to `kNoObject`, and so do the field comment in `MarkCase` and the other-view check in `TheEarlierOfTwoAcceptingWallsWinsAndOtherViewsAreIgnored`, which expects no wall on `kFirstFloor`.

What the tests should keep pinning down is unchanged behaviour. The exact boundaries still accept and refuse as before: 600 versus 599 from the end, -137 versus -138 outside the drawn face, and 4800 versus 4801 for the hinged case. A refusal must come back as exactly the shared sentinel, so a caller comparing with the document-wide value sees it. The partition cases still land on index 1 with the right face. The two-walls case still picks wall id 10001, and a lookup in another view still reports none.